The simulator can serve the units of a set-up file, but it cannot play the demo installation that `linvar --demo` writes. Served from that file, the units come up without the models and faults the demo expects. Nothing changes over time either, so a fault that should come and go never does. I want `linvar-sim --demo` to serve the demo's set-up file with those models and faults, and to keep the time-driven demo behaviour moving while it runs. Its pty or device serving should also be shared with in-process use instead of living only in main.

Today main does the whole serving job inline. It opens the device or calls openpty. For the pty it keeps its own hold on the slave so the master does not hang up between clients, and it sets the master non-blocking. Then it runs a poll loop by hand: a steady_clock start, a timeout clamped against bus.nextDueMs, reads fed into bus.receive, and due replies from bus.poll buffered and written. Verbose tracing comes from bus.requestLog and requestCount. Population is always populateFromSetupFile, so the demo's units get none of their demo-specific models or faults, and nothing advances them with time.

Two things are needed. First, population has to know about the demo. I'll add a --demo switch and, when it is set, call populateDemo(bus, setupPath) in place of populateFromSetupFile. populateDemo returns the same SetupResult, so the warnings loop stays as it is. Second, something has to drive the changing faults. advanceDemo(bus, nowMs) has to run on the serving clock alongside bus.poll. I could bolt that into the existing loop, but the loop is exactly what I want to reuse elsewhere. The plan is to move it into a PtyServer class. The in-process session that tests the demo shows the same shape: advanceDemo, then bus.poll, on each tick.

PtyServer takes the bus. setTicker is how the demo hook gets in, and setTracer replaces the requestLog bookkeeping with a callback given a direction and the raw bytes. main keeps its own visible() for printing. Two entry points: serve(fd) for an opened device, and start() for a new pty, which returns the slave name to print on stdout. start throws on failure, so main catches it and reports the message. The server runs on its own, and main only sleeps in 20 ms steps until a stop is requested or running() goes false. Afterwards it reads failure(), calls stop(), and exits 1 with that message if there was one. That keeps the old exit code on a line close or a poll or write error.

There are edge cases to carry over into PtyServer without loss. EIO on the master while no client has the slave open must not count as a hangup. A zero-length read or another real error ends serving. EAGAIN and EINTR are ignored. Partial writes keep the rest buffered. The wait must still wake in time for the next due reply. Signals still only set stopRequested, and SIGPIPE stays ignored. One leak gets fixed on the device path: when makeRaw fails, the fd is now closed before returning.

The trace format changes a little. Incoming bytes used to be printed per request with a trailing [cr]. Now the tracer sees raw chunks as they arrive, so visible() will render whatever the chunk contains. That is acceptable for a verbose aid. The usage text needs a line for --demo saying that linvar --demo writes the file. The build has to pick up PtyServer and DemoInstallation.

For tests, the in-process session should pin down that populateDemo on the files from WriteDemoFiles gives no warnings. It should drive the station through a summary and check that L1 is lime, D3 and D6 red, and D4 blue. Opening and closing Link 1 should work. D5 should turn from lime to red after waiting, which proves advanceDemo is really driving the intermittent fault. PtyServer itself deserves a test that start returns a usable slave name and that failure() is reported when the line closes.